Each item in the code interpreter goes through two routines that do the same job: an internal per-item dispatcher used by the conversion loop, and a public wrapper that only forwards to it. A second public hook, which only records the item's first byte, does the same as an inline helper. Collapse these into one entry point and one recording path, with identical behaviour and the hot loop still inlined.

Today an anonymous-namespace inline `Interpret` reads the item's first byte with `CodeByte`. It records the byte through `RecordItem`, looks up `kCodeTable`, raises "jump code err!" when the handler is missing, and calls the handler. The exported `InterpretCode` just returns `Interpret(...)`, and `ConvertCodes` calls `Interpret` directly in its `while (!Matches(p, end, "//"))` loop. Separately, `NoteItemStart` is declared in a header and defined as a one-line call to `RecordItem`. A comment on `RecordItem` says it exists as "what NoteItemStart does", so there are two names for recording an item.

I'll make `InterpretCode` itself hold the body and point the loop at it. Because the definition sits earlier in the same file, the compiler can still inline it into `ConvertCodes`. I'll drop `NoteItemStart`'s declaration and definition and move its explanatory comment onto `RecordItem`. I'll also fix `PreviousItemWasTie`'s comment to name `RecordItem`. Keeping the wrapper would buy nothing.

Remaining callers of `NoteItemStart` elsewhere probably don't exist, but I'll grep to be sure. A test should confirm that a note after '&' still sees `PreviousItemWasTie()` as true. It should also confirm that an unknown code byte still raises "jump code err!".